When a parameter file cannot be read, some of the reader's error messages (for example "wrong parameter in DataFile") do not say which file is meant. This leaves the user guessing when several files are involved. Every load failure should name the file path in its message, in the chosen interface language.

Right now loadParameterSet calls loadParameterFile and lets any FileError or DataError pass straight through. Whether the path shows up in the message depends on which check inside the reader failed. Some messages include it and others, like the "wrong parameter in DataFile" one, do not. I could go through every throw site in the reader and add the path, but that touches many places and new messages could miss it later. Wrapping at this single entry point is simpler, and it keeps the reader as it is.

I catch FileError and DataError separately, so the error type stays the same for callers that tell them apart. I render each error's message in the requested language. If that text already contains the path, I rethrow the original so the path does not appear twice. Otherwise I throw the same type with a new kParameterFileError text whose two arguments are the path and the inner message. That text needs English and Russian forms in the texts file. Tests should check that a malformed file's message gains the path, and that a message already naming the path stays unchanged.